The game plays no music: the MIDI player in the main window is a silent placeholder, so the music button does nothing audible. Music should actually play, sharing one audio output with the sound-effect samples rather than each opening its own device.

Right now the main form owns a TWaveList of loaded samples, a TWaveOut that plays a wave handed to it, and a TSilentMidiPlayer that TMusic drives but that produces no sound. To make music audible I want a real player that mixes into the same output the samples use. Two independent outputs could fight over the device, so one shared TAudio object feeds both TWaveOut and a mixing MIDI player, TMixerMidiPlayer. Both take a reference to it, so audio_ must be declared before waveOut_ and midiPlayer_, and music_ still follows midiPlayer_, because members are built in declaration order.

With the waves living inside TWaveOut, the form no longer keeps its own list. FormCreate passes the loaded list into waveOut_.Load, and PlaySample calls Play with the zero-based index, still guarding n between 1 and kSampleCount. A test should check that a sample index maps to the right wave and that music and samples can both sound at once.